Text files still go to the desktop's default program. This happens whether they are double-clicked in the file list, chosen with "Open as text" (which stays greyed out), or dropped on the window. The built-in text editor panel exists but nothing routes files to it. A double click should open the file in the editor and make it the editor's current file. "Open as text" and dropped text files should load into the editor without changing that current file. The editor's "Make tag cloud" should feed the tag cloud panel. The pseudo-console should report the editor's file. Web pages keep going to the desktop meanwhile.

Right now openByType groups Action::Text with Action::WebPage and falls through to the Shell case. That case calls QDesktopServices::openUrl, and a comment says the editor and browser are not built yet. Text is the only part of that comment that is now out of date. I split the case: Text returns after calling the editor's openFile, while WebPage keeps its fallthrough to Shell with a comment trimmed to mention only the browser. I add a textEditor() accessor that casts panel(PanelId::TextEditor), rather than keeping another member pointer. The panel stack already owns it, and the header only needs a forward declaration.

The editor has two ways to take a file. openFile makes the file current. loadFile only loads the content. A double click goes through openByType and so uses openFile. The "Open as text" menu item and text drops should not replace the current file, so they connect directly to loadFile. For that, FilePanel gets an openAsTextRequested signal, and FileOpener's LoadText drop rule emits loadTextRequested instead of calling openByType_ with Text. If the drop still went through openByType it would become current, which is the wrong behaviour. The menu item passes currentFile(), which may be empty. The editor probably has to tolerate an empty path, and I should check that. I also wire the editor's tagCloudRequested to TagCloudPanel::cloudOf, and give pseudoConsolePaths a textFile entry from the editor's currentFile.

The test pins down several things. A double click on a.txt sets currentFile, switches the page to TextEditor and shows the text. "Open as text" on b.txt shows b's words. Dropping c.txt while on About switches back to the editor, probably through loadFile raising the panel, which I should check. Neither of those two changes currentFile from a.txt. Pressing the tag cloud button reaches the tag cloud.